Every call to RunWatchdog::Arm wakes the watchdog thread, even when the new deadline is no earlier than the one it is already sleeping until. With many runs armed, that means a stream of pointless wakeups and rescans. Only a sooner deadline should wake the thread, and every run must still be stopped on time.

Today Arm appends the run, unlocks and always calls wake_.notify_one(). Watch() then takes the mutex, rescans runs_ for the earliest deadline and sleeps again, usually until the same time. I want Arm to know when the sleeper will wake by itself. So I keep a guarded wakeAt_. Watch sets it to the computed next just before waiting, and that is max when it waits with no deadline. It resets it to min right after the wait returns. Arm compares under the lock and notifies only when the new deadline is strictly earlier. I use min for "not asleep" because nothing compares below it. The thread is then not waiting and will rescan runs_ before it sleeps, so no notify is needed. That also covers the first Arm that starts the thread.

A deadline equal to wakeAt_ needs no notify. A spurious wakeup resets wakeAt_ and rescans, so it does no harm. I still need to check that Disarm and shutdown keep notifying unconditionally, since quit_ must always wake the thread. Tests should pin down three things: arming an earlier deadline while the thread sleeps on a later one still fires on time, arming into an empty watchdog fires, and later deadlines still fire.